The main window cannot be driven properly from the keyboard. Its toolbar commands (Mostra Tutti, Ricerca Avanzata, Indietro, Avanti, Esci) have no keyboard shortcuts, and their tooltips give only the caption. Tabbing into the toolbar and moving between its buttons is unreliable. Enter on a focused push button, or in the contact list, should act on that button or list entry and must never save the record by accident. The toolbar should be a single tab stop between the print buttons and Cerca, with arrow-key movement and these shortcuts: F5, Ctrl+F, Alt+Left/Right and Ctrl+Q. Each tooltip should show its shortcut.

Today the toolbar is a plain QToolBar created directly on the form. It is given Qt::TabFocus, and each action's tooltip is just its caption. No action has a shortcut. The form keeps the toolbar attached to the top edge by resizing it in resizeEvent, and it centres itself once in showEvent. Because of that, Tab either lands on the toolbar widget itself, which does nothing useful, or skips the commands. The only ways to run Avanti, Indietro or a full list refresh are the mouse or the list.

I want the toolbar to behave like a single keyboard group. It should be one tab stop sitting between CmdStampaSchede and CmdCerca. Left and Right move between its buttons and wrap around at the ends. Return and Space press the focused button. On Shift+Tab back into the group, focus returns to the button used last rather than the first one. I could simply give every tool button a focus policy, but that adds five tab stops and breaks the tab order the existing tabOrder test expects. So I am putting this behaviour in a toolbar subclass that manages its own focus.

Each command gets its shortcut through a helper on that subclass. This keeps the shortcut on the action itself, so it works from anywhere in the window and the tooltip can be built from it, for example "Avanti (Alt+Destra)". Separate QShortcut objects would have let the tooltips and the bindings drift apart.

While restructuring, I am also moving every control onto a page widget placed at its designed size, with a helper that keeps the window on screen. The toolbar then sits in a zero-margin QVBoxLayout on that page, with a fixed height and a stretch underneath it. That replaces the resizeEvent and showEvent overrides and the centred_ flag. The search dialog gets the same treatment: it loses its fixed-size flag and is capped at its designed size instead. The cost in the tests is that the two "Frame" widgets are no longer direct children of the form. The lookup in windowAndFrames has to search recursively, and I need to check that other child lookups still find their widgets under the page.

Enter is the sharpest edge case. enterSavesAndEscapeLeaves already shows that Enter in a text field saves, and that must stay true. But the form's keyPressEvent or event filter probably treats Return as "save" too broadly. When a push button has focus, Enter must click that button and only that one. In List1, Enter must choose the current row, loading "Rossi" in this fixture, without saving. The test should also check that pressing Enter on CmdCerca never produces the "Scrivere il cognome!" warning, since that would mean a save was attempted.

The tests should check the following. Each of the six buttons fires exactly once on Return, and CmdSalva never fires. Enter in the list selects the row. Return on CmdEsci closes the form. All four tooltip texts are correct. Tab, Left (including the wrap-around to Esci), Tab, and Shift+Tab behave as described, with Shift+Tab landing back on Avanti. Return and Space on Avanti step forward and then back with no dialogs shown. Typing "ross" in TxtRicerca narrows the list, and F5 restores it. Alt+Right and Alt+Left work from the list. Ctrl+F opens the search dialog, checked by its modal title. Ctrl+Q closes the form. The tests add a QToolButton include, though the widgets returned by widgetForAction are only compared as plain QWidget pointers.